A memory edit (a combo box that remembers what users enter) has no way to offer its most used value without that value turning into input. When a dialog puts that value into the empty field for the user, typing can add the letters to it, so a borrower such as 张三 joined to Wang gets stored and added to the dictionary. A value the user never touched is also saved as if he had chosen it. The offered value should appear fully selected. Typing, pasting or dropping should replace it. Picking it or moving the cursor into it should accept it. Leaving it untouched should leave the field empty.

Today TOvMemoryEdit has no idea of an offered value. Whatever text the line edit holds is the text. Get_Value returns Unassigned only when orvex::client::trimmed of the text is empty; any other text becomes the value. DoExit, CheckInList and CheckInListForNewRow judge it through takesText and refuse it when the list does not take it. So a dialog that prefills the empty field with its most used entry probably just sets the edit text and selects it. From then on the edit treats it as typed.

That selection is fragile. A mouse click that enters the field reaches the line edit as a press and a release, and these place the cursor and drop the selection, so the next keystrokes append. On a Tab entry, the Tab release goes through TOvComboBox::keyReleaseEvent, which probably runs its completion over the text. The combo also emits activated when focus leaves with a listed text, which would look like a pick. None of these can tell a suggestion from real input, and that is where the joined names come from.

I will keep the suggestion as an optional string. It counts as shown only while currentText() still equals it, so any edit I fail to catch still ends it naturally. I considered the line edit's placeholder text, but a cursor key or a second click cannot accept a placeholder, and the list cannot pick it. A real, selected text that the edit tracks explicitly gives both behaviours. While the suggestion stands, Get_Value returns Unassigned. withdrawSuggestion clears the text only if the suggestion is still shown. It runs in DoExit and in both CheckInList variants before takesText, so an untouched suggestion is never refused, never saved and never enters the list.

Accepting or discarding has to be decided event by event. In keyPressEvent, any key accepts the suggestion except keys that leave the field, modifiers alone, Copy and SelectAll; Ctrl+Up/Down also keeps it. The accepted suggestion then stays as the field's text unless that key itself replaces it. textEdited resets the suggestion when the text differs, which covers typing and Ctrl+V. An event filter on the line edit does the rest. It swallows the left press that entered the field, tracked through focusInEvent with MouseFocusReason, and its release. A later left click or a double click accepts the suggestion. A middle click withdraws it first, so the X selection replaces it rather than joining it. A drop also withdraws it, wherever it lands. A press on the drop button clears enteringPress_, because the line edit never sees that press. keyReleaseEvent skips TOvComboBox's handler while a suggestion shows. focusOutEvent sets leaving_ so that activated during leaving does not count as a pick. Set_Value, Clear and KeepShownText reset the suggestion. ShowSuggestion does nothing when the value is empty, the field holds any text, or the combo has no line edit, and it strips control characters with WithoutControlCharacters.

I am also replacing the trimmed check with a blank-only test: characters at or below 32, plus anything QChar::isSpace matches, such as a full-width space. The header needs the new overrides, members and the two public methods. The dialogs that prefill fields should call ShowSuggestion on entry; that still needs a look.

A table-driven test should enter a memory edit by Tab and by click over a suggested Mr. It should type, paste, drop, leave alone, Ctrl+A and Ctrl+C, Backspace, End, a second click, and Down once and twice, then check the text after Tab: Dr, empty, Mr or Ms, never Mr joined to Dr. A lending-window test should check that a typed borrower is stored as typed and the dictionary never gains a joined name.